When the door clears the screen for a remote caller with the `c code, it sends only the erase-display sequence. That leaves the remote cursor wherever it was, instead of at the top-left corner where the local screen puts it. Text printed after a clear then lands in the wrong place on the caller's terminal. The remote screen should match the local one after every clear.

Today the clear-screen path sends just ESC[2J to remote callers who are not local. It does so whether Graphics is 3 or 0, and it sends nothing in local mode. The local screen resets the cursor on a clear: the test expects "y" on LocalRow(3) after "x`cy". The remote side does not, because ESC[2J clears the display without moving the cursor on many terminals. The simplest fix is to send ESC[H right after ESC[2J. I prefer that to repositioning the cursor later, because the remote stream then matches the local model at the moment of the clear.

The local case should keep sending nothing. LinesSincePause counting should be unaffected, since the home sequence has no line end. The test ClearScreenForEveryCallerAndLocally needs "\x1b[2J\x1b[H" for both graphics settings, and LineEndsAreCountedAndReset needs it after the "x". ClearScreenForEveryCallerAndLocally should keep the empty string when local.